When a thread runs a turn-based loop and posts tasks, even a single task posted in a turn sits in the queue until the turn ends. This is because no worker is woken before then. A lone post from a long turn therefore waits for nothing useful. The first task of each turn should start on a worker right away. The later tasks of the same turn should still be handed over together at the end of the turn, or at a full batch.

Today, when `per_turn` is set, `post_task` only queues the task and counts it in `unannounced`. The first such task of a turn sets `wake_due` and hands a wake to `after_turn`. No worker is woken until the turn ends, unless `unannounced` reaches `kWakeBatch`. The latency is wrong for a turn that posts just one task. I want the first task of a turn to also call `wake_one` at once, under the same `queue.size() > searching` check every post uses. It still sets `wake_due` and schedules the end-of-turn wake, so the tasks after it gather as before. `wake_due` now means "a turn is under way" rather than "a wake is pending", and its comment should say so. The doc comment in the header should describe the new behaviour as well.

The first task doesn't bump `unannounced`, because it has already woken a worker. The existing tests assumed every worker stays asleep during a turn, so they need changes. A test should hold the first task on a gate and check that it runs before the turn ends. It should then check that exactly one fewer worker sleeps, that the later posts wake none, and that only one wake goes to `after_turn`. The batch test should still see a batch of `kWakeBatch` tasks run before the turn ends.